When a session ends while file transfers are still in progress, the signed-out screen shows only the end reason and a way back to login. Nothing tells the user which uploads or downloads never finished. The screen should list them so the user knows which files to send or fetch again.

Right now draw_signed_out_screen takes only the reason and the NextPhase it may set to Login. The SignedOut phase carries nothing but a reason, so the screen has nothing to list. I'll give SignedOut a vector of ready-made lines, one per unfinished transfer, and pass them in as a span of strings. That keeps the screen as a pure drawer and leaves the wording to whoever builds the phase. ClientApp::draw_screen has to forward the new field. Each line goes below the reason in the danger colour, spaced far enough apart that a wrapped line still reads as one transfer.

If the list is empty, the screen should look exactly as it does today. A long list must not push "Back to login" off the screen, so I'll cap it at a header constant of eight lines and replace the rest with a count. The test should build ten lines and check several things: the first eight appear in the danger colour, the ninth does not, "2 more transfer(s) not finished" appears, and the normal end text and the button are still there.